The credits page in the main menu lists the people who translated each language, but when the same person translated more than one language, their name does not reliably show up in every column it belongs to. Every translator entry should appear in its own slot, in language-list order, whether or not the name repeats. The "Font: Jagged Dreams" line should stay in place below them. Credits should be complete and correctly laid out.

The credits frame walks `Language::languageList` and draws the translator of each language that has one. The drawn text is probably identified by its string alone. So when two languages share a translator, the second draw likely reuses or replaces the first, and one column ends up empty or misplaced. Dropping duplicate names would hide the bug rather than fix it, because the layout is positional: each language that has a translator owns a column. I want each entry keyed by its position, using a counter over only the languages that have a translator, so repeats stay separate. Languages without a translator must not use up a slot.

The test should open the menu, switch `menuFrame` to "credits" and render one frame. It then checks each translator's text by its name and an index-based key, "credits" plus the counter. The column x follows 450 − 192 + 96·k, plus the same 4·18/33 offset for every column, and the row y is 195 − 18/33. It should also assert exactly three translated entries, and that the font credit is still drawn at y 235 − 20/33. Separately, `RecordingOpener` moves into a shared test-support header, probably so that more than one menu test can use it. The news tests then just include that header.